Salary credits entered on the salary page are accepted too loosely, and the figures beside the table drift from the rows. A name longer than 8 bytes is silently cut. Negative, zero, sub-cent or non-numeric amounts get in, and amounts are stored as typed. Account numbers with spaces, dashes or spreadsheet junk pass. Edits made in the grid are not checked at all. The shown total is rounded step by step, so it can differ from the upload file's header. The status-bar count goes stale after a delete or reset. I want every value refused with the item named and never cut, amounts stored with two decimals, and the count and total always matching the rows.

Today the add takes whatever the item grid holds. The name item keeps at most 8 bytes, so "欧阳娜娜娜" becomes "欧阳娜娜" without a word. The amount is stored as the typed text, so "100" and "100.5" land as is. "-50" and "0" are accepted. A bad amount only surfaces as a raw "'abc' is not a valid floating point value" from the number conversion. The total is kept by adding each amount and rounding at every step: two credits of 0.005 show 0.01 and then 0.02. The upload header sums the stored rows and writes 0.01, so the screen and the bank file disagree. Edits in place in DBGrid2 are not checked. An "abc" sits in the row until a later delete hits the conversion error as a program error. Deleting from an empty table shows "'' is not a valid floating point value." The panel count is set only by an add, so it still reads 3 after a delete leaves two rows, and 2 after a reset empties the table.

The root problem is that the figures are kept as a running tally beside the data, and validation happens only by accident of conversion. Patching the tally on delete and reset would keep the two-sources-of-truth problem alive. Instead I want the page to recompute count and total from the rows whenever the dataset reports an insert, a change, a removal or a reset, summed the way the header sums them. A row being appended fires a change for every field, so the summary waits until the row is posted or cancelled; an edit in place shows at once. An empty table then shows "记录笔数：" with no number. The sheet import test also changes: a sheet that adds nothing leaves the panel at "记录笔数：2" rather than whatever was there before.

Validation should be one rule set used both by the add and by the grid's edit check, so a value typed into the item grid and one edited in place meet the same checks. For the amount, I keep the number conversion's leniency: ".5" and "1e5" are real numbers and are stored as 0.50 and 100000.00. But the value must be greater than 0, have at most two decimals (0.001 and 100.005 are refused) and at most 13 integer digits. "1,000.00" and "abc" are still not numbers, now with a message naming "实际入账金额". The name must not be blank and must fit 64 bytes; longer is refused, not cut, quoting a shortened form. The account is 1 to 32 digits only, which catches "6222 0202 0011", "6.22202020011223E18" and "#N/A".

Field sizes have to follow, since the name is no longer capped at 8 bytes. Pipes and line breaks in the exported items are better refused at add time too, instead of only at export. Those upload test messages move from the export wording to "增加失败：…".

Deleting from an empty table should just say "无工资代发记录！". Reaching the conversion would be wrong once the amounts are sound.

The tests should pin down the normalized stored text ("100.00", "3.00") and the uncut five-character name. They should check that a total reaches "100,100.50" with grouping, and that every refused case leaves rows, total and count unchanged. Each refused edit in place needs its exact message, with the row still "张三|NULL|101|100.00|NULL|奖金". A sound edit in place stored as "1000.00" must move the total to "1,000.00". The count must follow deletes and resets. Because name cases now fail, the failed-add loop must restore the name as well. The step-rounding test goes away, since that behaviour was the bug.